The printed calculation sheets cannot yet place everything where they should. Some fields have to start at the next print zone, where zones are fourteen character columns wide, but the print target cannot move there. Other fields are padded with blanks counted from half the value's character count, and no helper computes that count. Both are needed so these sheet lines line up exactly as expected. Each needs a test so the column arithmetic and the rounding cannot drift later.

The print target already handles columns. At font size 11 one column is 110 units wide, and tab(27) puts the pen at the start of column 27. The existing FillBlanks and FillBlanksByBytes helpers return the padding for a field width, and they return nothing when the value overflows the field. What is missing is a zone advance on RecordingPrintTarget's base class and a blank count based on half the characters. I'll add nextZone, which moves X to the next multiple of fourteen columns and leaves Y alone. I'll also add FillBlanksByHalfChars, which sits beside the other two fill helpers and follows their convention of returning an empty string for a non-positive count.

The zone advance has one edge that matters. When the pen already sits exactly on a zone boundary, it must skip to the following zone and not stay put. I'll compute it from the current column index: floor of that index divided by 14, plus one, times 14. Rounding up would instead leave a pen on a boundary where it is. With four characters printed after tab(27), the pen is at column 31, and the advance takes it to column 43, or 42 × 110. A second call goes to 56 × 110. Starting from X = 0, the first zone is 14 × 110.

For the half-character count, an odd length gives a .5 result, and that has to round half to even. So 33.5 becomes 34 and 32.5 becomes 32. Rounding half up would give 33 for "ABCDEFG", which is the wrong answer. I'll count QChars, not bytes, so six characters give 33. The tests should pin the even and odd cases, a kana value, and the negative case, where a width of 2 with seven characters yields an empty string.